When a live camera behind a relay restarts its encoder, the relay keeps the session open. The camera comes back with timestamps starting again from zero, and the first few hundred milliseconds arrive in a burst. Today the reader stamps those returning packages as though the late, bursty start were the source's delay. Picture and sound then resume on a shifted or split time line instead of carrying on where they were. What is wanted is for picture and sound of a returning source to go on at once, on one new offset, at the delay they had before the restart.

Right now each stream thread stamps a package as soon as it handles it. `StampAndSend` calls `SourceMappingOf` for the source's mapping onto the program clock, then stamps through `TimeStamp2NTP` or `TimeStampByLocalClock`. When the source's clock jumps back to zero, the mapping is rebuilt from the first package that arrives: its media time is taken as now, less the stream's delay. During the return burst that package is already late. Every package after it gets stamped on an offset that is still moving while the burst drains, and picture and sound may each pick up a different first sample.

My plan is to hold packages instead of stamping them on a guess. `SourceMappingOf` becomes `SourceClockStepOf`, which reports a clock step as well as the mapping. While a source is settling on new stamps, the thread keeps its packages unstamped and in order in a held list, each with its epoch and state. `ReleaseHeld` sends them once their time line is final. `SendStamped` takes the mapping and baseUTC explicitly, and the two stamping functions take the mapping (`TimeStamp2NTP` the baseUTC too), so held packages are stamped with the mapping that finally applies and not with whatever `state` holds at the moment. `StampAndSend` and `PushReservedKeyFrame` take the shared_ptr so a held entry can keep its state alive.

Several edge cases need handling:
- An empty queue must still let held packages go when their time is up, so the pass calls `ReleaseHeld(thread, false)` before waiting.
- A new session must flush what the last open held, on its own mapping, first.
- Thread exit must free held packages.

The test should use a real relay and a publisher that restarts after 3 s with a 300 ms return burst. It should check that video and audio continue on a single offset at about the prior delay, not one inflated by the late start.